When a file transfer ends while the sender still has bytes on their way, for example because the line stalled, those leftover file-transfer bytes reach the host link outside any transfer. Any request text mixed into them, such as an "FT BC" line, can then be dispatched as if it were a real request. This stray traffic should be recognised and dropped, the event reported, and the line should serve normal requests again once it goes quiet.

Today the bridge collects incoming bytes into `m_lineBuffer` and dispatches each complete line. Nothing stops a line that is really the tail of a finished transfer from being handled. In that tail, binary bytes and a transfer header surround text that looks exactly like a request. I want `SerialComm` to flag such traffic seen outside a transfer with a `transferTrafficDiscarded` signal; how it does the detection still needs working out there. `Bridge` then prints "file-transfer data outside a transfer discarded", clears `m_lineBuffer` and resets `m_discardingLine`. Clearing both matters: a half-built line or a leftover discard state would otherwise corrupt or swallow the next real request. A filter on the dispatch side alone would not be enough, because the stray text can straddle what the buffer thinks are line boundaries.

The test in the life-cycle suite sends the whole mess in one write: "FT B", some raw bytes, "FT BC", a transfer header line, and "FT BC" again. It waits for the status message on stderr, then lets the line sit quiet for a second. After that, a probe must still get its normal reply. The log must contain "FT BC" exactly once, which pins down that only the probe was dispatched and none of the stray copies were.